"Show in folder" and "Show video in folder" do nothing visible on a desktop with no file manager or xdg-open, or when xdg-open fails. The action should report a failure, so the pages can tell the user it did not work instead of staying silent.

Today revealFile tries dbus-send to ask the file manager to show the item. If that fails it runs xdg-open on the folder. It swallows every error and returns an empty Value, so the bridge reports "ok" even when nothing was shown. I want it to throw a Failure saying "The file manager could not be started." when neither step works. xdg-open's exit code tells whether anything took the folder, so a program that cannot be started and a non-zero exit both count as failure. A small helper that runs a spec and catches Failure as false covers both calls without repeating the try/catch.

To test this I need to control which desktop programs exist. In this test-support file I add a scoped helper that fills a folder with shell scripts, sets PATH to that folder alone, and restores PATH afterwards. The bridge test should pin five cases: nothing installed, only a failing dbus-send, xdg-open failing, xdg-open succeeding, and dbus-send succeeding. Each case checks the outcome and what xdg-open was given, which must be nothing when dbus-send answered. The export pages should show their "Could not share" messages.